The effect test fixture, the benchmark and the other test's teardown each copy the engine's table setup and cleanup by hand. They set the geometry globals, malloc the polar table with their own size formula and free both tables. When effect_init changes, these copies can drift from it. Tests and benchmarks should build and release the tables exactly as the engine does, without reading the texture file.

At present effect_init does everything: it sets g_effect_width, g_effect_height, the centre and g_polar_stride, reads the texture, mallocs g_polar_table sized (2*width)*(2*height), resets g_effect_scroll and builds both tables. Tests can't call it because it opens the texture file and ends the process if that fails. So this fixture repeats the geometry lines itself. It allocates with 4 * k_frame_pixels, asserts the pointer, calls build_polar_table and build_dot_table, and then clears g_effect_scroll separately. TearDown frees both tables and nulls them. I'll split effect_init after the texture read. The table half becomes a callable routine that sets the geometry, allocates (ending the process if that fails), resets the scroll and builds. A matching release frees both tables and nulls the pointers. The texture is left alone, so the fixture's random texels and backbuffer setup stay as they are.

The fixture's SetUp and TearDown shrink to those two calls. The explicit scroll reset goes, and so does <cstdlib>. The benchmark's EffectScope and the other test's TearDown need the same treatment. The ASSERT_NE on the table is no longer needed, because the build ends the process rather than returning null. The existing effect tests should still pass unchanged. That shows the shared setup produces the same tables and zero scroll the hand-written one did.